Test code that builds TAP files is scattered. The join safety tests carry their own private tape builder, and other test files reach the shared builder through inconsistent relative include paths, one of them climbing into another test folder. One shared builder should live in a common support location, so every test makes tapes the same way and the duplicate goes away.

Today the join safety fixture has a local `Tape(pulses)` helper. It calls `MakeTapHeader("C64-TAPE-RAW", 1, 0, 0, pulses)`, copies the header and pads the vector to `20 + pulses` bytes of `0x30`. Elsewhere a `tap_bytes.h` helper already exists. Some tests include it as a bare `"tap_bytes.h"` and one as `"../join/tap_bytes.h"`, so it effectively belongs to the join tests and leaks across folders. I want it moved beside `scratch_folder.h` under `support/`, with every user including `support/tap_bytes.h` and this fixture calling `test::TapBytes` instead of keeping its own copy.

The fixture's comment says what matters: two 300 KB inputs plus a pause, which is more than one copy buffer, so the save failure happens after some output is already written. I pass 300020, which probably means the same total file size as before (a 20-byte header plus 300000 data bytes). I still need to check `TapBytes`'s parameter order, and whether its header and fill byte differ from the old helper in any way these tests rely on. The size is what counts here. The existing `ExpectOneSaveError` assertions stay the same and should keep passing unchanged. The build also has to put `support/` on the include path for every test folder that uses it.